Test files each carry their own copy of the sound-file reader, and the copies have drifted. One reads in a single call and checks the frame count. Another reads in blocks and keeps the channel map, but reports success even when frames are missing. All tests should share one reader, so that a short or miscounted file fails the same way everywhere.

Here, `Sound` holds only `SF_INFO` and the samples. `readSound` resizes the buffer to frames times channels, makes one `sf_readf_double` call, and succeeds only if that call returns the counted frame total. The other test's copy reads 4096-frame blocks until libsndfile stops and fills `channelMap` through `SFC_GET_CHANNEL_MAP_INFO`. It clears that map when the command does not return `SF_TRUE`, and it returns true once the file opens. Neither copy is wrong for its own file, but the drift means a truncated output can pass in one suite and fail in another.

I am moving one `Sound` and one `readSound` into the shared test support header next to `writeSound`, and pulling them in here with using-declarations. The shared reader keeps the block loop, so it collects every frame the file actually gives rather than trusting the header's count. It then compares the collected sample count with frames times channels, so a file that gives fewer frames than it counts now fails. Callers in this file use only `info` and `samples`, so the extra `channelMap` field should not disturb them, though each call site is worth a quick check. A test should confirm that the existing checks here still pass and that a file cut short is rejected by the shared reader.